Crash recovery of a table's memo and blob files can go wrong when block 0 reached disk before the blocks it counts: new values taken "from the end of the file" end up placed beyond the real end. The file can also stay flagged as damaged. Recovery should lower the recorded end to what the file actually holds and leave the file usable.

Today ForgetFreeList only sets FNextBlock to FLastBlock + 1 and rewrites the header. FLastBlock comes from block 0, and after a crash block 0 may have been written while the blocks it counts never made it to storage. The replay then starts allocating after a last block that does not exist, and FDamaged, probably set on open when the header disagreed with the file, stays set. Whatever lies beyond the file belonged to values the replay writes again, so nothing is lost by lowering FLastBlock. I clamp it to FStorage->GetSize() / FBlockSize - 1 and floor it at 0, so it can be raised when it is below 0. Then I clear FDamaged, since that lowering is exactly what repairs this damage. Files with FVersion below 5 keep no free list this way, so for them the function returns early. That early return comes after the write-access check.

The header comment needs to say that ForgetFreeList now lifts this damage. In the table, recovery is being split so that records and blobs are restored before the indexes are opened, and every index is rebuilt afterwards. That makes a sound memo file at that point matter more. A test should truncate a memo file after block 0 claims more blocks, leave an abandoned log, reopen the table, and check that the values come back and the file is sound.